The MQTT benchmarks only measure the bare publisher: the cost of queueing a message and the end-to-end latency. They say nothing about what publishing adds to a live meter session. Readings and recorded rows now go from the session to a broker, from both the window and the headless logger. So we need numbers for two things. The first is the per-reading work done on the session's thread, with and without a recorded row. The second is how much a whole packet through the session slows down when publishing is attached. That shows whether publishing can hold up packet handling.

Right now the benchmark file has queueing cases, with the broker up and with it down, and an end-to-end latency case. All of them drive MqttPublisher directly through optionsFor(port) and waitConnected. None of them involve MeterSession or the adapter that feeds the publisher from the session's signals. The window and the headless logger now hold a SessionPublisher. The session emits readingRecorded(update, recordNo) right after rowRecorded, and the adapter turns readings and rows into messages on the session's thread. That cost is not measured anywhere today.

I'll add two benchmarks. The first builds a MeterSession and a SessionPublisher on the test broker's port. It skips with an error if start() fails or the publisher never connects. It then times publishReading on a fixed ReadingUpdate: value text "-1.234", numeric -1234, DC, mV, AUTO. With Arg 1 it also times publishRecorded before each reading, with an incrementing record number, so I can compare a reading with and without a row. I'll call the adapter's methods directly rather than go through session signals. That isolates the formatting and hand-off from the rest of the session's work.

The second benchmark measures the whole path. It starts the session with startUp() and repeatedly calls handlePacket on one fixed packet string meant to decode as -1.234 V DC. Arg 0 runs with no adapter and Arg 1 with the adapter attached. The difference between the two is what publishing costs per packet. Recording stays off here, so only the reading path goes through the adapter. The recorded-row cost is already covered by the first benchmark. I hold the adapter in a unique_ptr so the case without it never constructs one.

Both benchmarks need the adapter stopped at the end with a zero timeout. Otherwise a full backlog would make teardown wait on a drain, which does not belong in a microbenchmark. SetItemsProcessed reports per-item rates. Registration follows the existing pattern: both get Arg(0) and Arg(1) in microseconds, next to the queueing benchmarks and before the latency one. The file also needs includes for SessionPublisher, MeterSession, ReadingUpdate and <memory>.

One edge case is the packet itself. If the decode rejects that byte string, the session benchmark quietly measures a rejection path instead of a full packet. I should check it against the session's decoder, probably once by hand. The connection failure case already skips instead of producing bogus numbers. These are benchmarks, not tests, so they assert nothing about correctness. What they show is how far the Arg 1 numbers are from Arg 0, which is what publishing adds per packet.